A meeting written to a local calendar file just after the engine finishes a sweep of the calendar can be missed on the next pass. Two things go wrong. The folder only re-reads its sources when the engine's clock has moved at least a tenth of a second since the last look, so a pass that starts within that moment works from the old file. And when a refreshed view is built while the scan stands past the end of the old view, its items are ordered for a position the scan no longer reads from. A meeting added between passes should be read, and texted, by the next pass.

Today `IcsFolder::Count()` calls `collection_.Refresh()` when there is no clock, when it has never refreshed, when the clock has gone backwards, or when at least `kRefreshAgain` (a tenth of a second) has passed since `refreshed_at_`. The engine calls `Count()` before every item, so this throttle saves a stat per item. But it does not tell the start of a scan from the middle of one. If a new pass begins on the same clock reading as the end of the last one, which happens when the clock is held still, that pass never looks at the files and the added meeting stays unseen.

The natural place to mark a new scan is where a scan starts: `LocalApplication::GetDefaultFolder` for the calendar and tasks folders. I'll replace the one-shot `refreshed_` with a `look_` flag that starts true. `Count()` refreshes whenever `look_` is set and then clears it, and `GetDefaultFolder` sets it through a small `LookAtNextCount()` call. The inbox does not need this. Simply shortening `kRefreshAgain` would only narrow the window, and stat-ing on every count would undo the throttle, so I prefer tying the look to the start of a scan. Counts within the same scan keep the clock-based throttle.

The second fault is in how the view is rebuilt. `entries_` is rotated so that the slot at `next_ - 1` holds the first entry. Right now the test is only `next_ <= n` against the new size, so when the scan has gone one past the old end and the view grows, `at` lands on that old end. The first entries then sit where the scan is probably not about to read. I'll also require `next_ <= entries_.size()`, measured against the view the scan has been reading, before `entries_` is reassigned. Past that end, `at` is 0, so the first entry sits where the scan starts again. Both checks are needed: one for the old view, one for the new.

The test should build a calendar of a couple of hundred events and run passes until `AppointmentCursor` is back at 1, with the clock held still. It then rewrites the file with a meeting half an hour ahead, runs one more pass, and expects "Added" in `NotifyList`.